When a picture fails, the world window and scales are put back, but the drawing origin is not. Meanwhile the curve notes keep their own copy of the same save-and-restore logic. Saving and restoring the window should happen in one place and always include the origin.

NewNote captures a TWorldNow at draw time. This is a local struct that snapshots XL, XR, YU, YO, ScaleX, ScaleY and the drawing origin. The noted lambda later swaps that snapshot in around each call to `at` and then restores the current one. Elsewhere, WorldState in the picture code copies only the six window and scale fields plus HandlePoints. So after a failed DrawSimulation, the origin stays wherever the failed picture left it.

Rather than add the origin to WorldState by hand, I move the snapshot into the header next to SetDrawingOrigin and DrawingOriginX/Y as WorldWindowState. NewNote and WorldState then share it. WorldState holds one as a default-initialised member, so `const WorldState before;` captures everything, and the `save()` factory goes away. Other users of `WorldState::save` probably need a look. A test should fail a picture after the origin has changed and check that the origin, window and handles all come back. It should also check that a noted curve still maps with the window it was drawn with.